NumberValue decides whether an out-of-range number is infinite or zero by looking only at whether the exponent starts with a minus sign. Because of that, a huge figure written out in digits with a small negative exponent (a 1 followed by 400 zeros, then "e-5") comes out as 0. A tiny figure such as "0." followed by 400 zeros and a 1, then "e5", comes out as infinite. These values should be infinite when the number lies beyond a double's largest value and 0 when it lies below the smallest. The range checks that rely on them depend on getting this right.

Right now NumberValue strips a leading plus and hands the text to from_chars. On result_out_of_range it returns 0 only when the character after E/e is '-'. Otherwise it returns plus or minus HUGE_VAL, depending on the leading sign. The cause of the bug is that the sign of the exponent says nothing about the number's size. The place of the first significant digit relative to the point, plus the exponent, decides it. So I'll add a small helper in an anonymous namespace, DecimalMagnitude. It splits off the mantissa at E/e and reads the exponent with its sign. It finds the first nonzero digit and the decimal point, computes that digit's power of ten, and adds the exponent. A negative result means below the smallest double, so the value is 0. Anything else keeps the signed infinity. The exponent is capped at a million while parsing, so a long run of exponent digits can't overflow a long; a million is still far past a double either way. An all-zero mantissa has no first digit, so the helper returns 0. I could have tried parsing pieces with from_chars again, but counting digit positions is simpler and exact.

The test should cover an ordinary value, plus and minus 1e400, 1e-400, and both digit-written extremes with and without an opposing exponent. Each test text should first pass NumberLength whole.